Every step of the slideshow repaints the whole show area's widget tree to seed the transition: once for the old look it starts from and again for the new look it ends on. On large screens this is slow, and the cost is paid on every step even though the player already knows both pictures. A step should reuse what the last transition ended on and a look composed ahead from the background and the prepared picture. Those looks must match exactly what the widgets would paint, or a transition starts or ends on the wrong picture.

Today `QtControl::CreateRenderWindow` always makes a fresh display bitmap and calls `PaintInto`, which renders the show area's widget tree. Effects capture the look the same way, so each step paints at least twice. The work is redundant. The old look is exactly the frame the previous transition finished on. The new look is just the background with the shadow and the prepared picture laid over it, and the player holds all of those before the step begins.

The plan has three parts. The control gains a set of looks that its owner vouches for, so a render window or a capture takes one instead of painting. Effects keep the look they end on through `KeepFinalLook`. The player composes the new look ahead with a `ComposeShowLook` built from the background, shadow and prepared pixels. I don't want to cache a bitmap from an earlier paint, because that still paints once per step and goes stale silently. Composing from data the player already owns removes painting from the common path. The cost is that the composition has to match the widgets pixel for pixel, and only a test can hold that.

Several edge cases matter. Looks are composed only at one device pixel per logical pixel, so at other ratios the new look is still painted once. Anything drawn over the show area invalidates what is kept, including the Paused mark and the notice. So the notice timer has to forget the look when it hides, `MarksShown` has to block handing over a composed look, and `BeginPlayback` and `SetUpBackground` have to mark the background as changed. A picture larger than the screen with an odd width must be clipped the way the widget clips it. A transparent GIF must let the background show through where alpha is zero. A look's width may exceed the area's, so any comparison should use only the area's width per row.

The test should cover a plain colour, a gradient, a tiled file and a centred small file, with shadow both on and off. It should also cover a spread of effects: a wipe, a puzzle, a circle and the untimed blend. Timed effects get shortened to 60 ms so the test runs quickly, and the original duration is restored afterwards. The pictures include a.bmp, the transparent GIF, an oversized bitmap and a JPEG.

On each step the test waits for prefetch to go idle and records `PaintCount`. It then steps with the right arrow. From the second step on, the count should be unchanged, or one higher when the ratio isn't 1. After the step it paints the area through a separate `QtControl` over the same widget, so the check neither bumps the show control's count nor consumes its looks. It then asserts that exactly two looks are kept, and that each one's first `area.Width() * 4` bytes per row match the painted bitmap, row by row, with the row reported on failure.

Finally the test presses Ctrl twice. In a show stepped by hand, the first press starts it and the second pauses it, which makes the Paused mark visible. At that point the kept looks must be empty. Escape ends the case. The test needs `<cstring>` for `memcmp`, the display format header for `DisplayPixelFormat`, and the Qt control header.